While a job runs, the group toolbar for stepping through a group's grids stays usable. Someone can pick another counter, step back or forward, or bring the toolbar up, and that switches the grid out from under the running job. During a job the toolbar should stay hidden and inert, then come back once the job ends.

At present TDlgApriGrSch acts on any request. CBCtrTMRChange writes the parsed counter, less one, into GroupState().CtrTMR. Step moves CtrTMR in the given direction. Show shows and raises the widget. None of these checks whether a run is in progress. The editor's Disabilita and Abilita, and the main window's run-command switching, are being reworked so that a job gets a stable grid. For this toolbar I'll add a SetJobGoing override of the GroupToolbarLink hook and keep the state in a jobGoing_ member. While it is set, the widget hides itself and disables itself, and CBCtrTMRChange, Step and Show return early.

Hiding alone is not enough. The editor's layout code, or the job itself, could call Show again, and a queued combo-box signal could still arrive, so each entry point needs its own guard. Hide stays unconditional.

On SetJobGoing(false) I only re-enable the widget. I don't show it again, because the editor's UpdateGroupToolbarVisibility decides that. A test should check three things: Show and Step during a job change neither visibility nor CtrTMR, a counter change is ignored, and after the job ends stepping works again.